The path helper that turns native wide-character file names into UTF-8 has its own copy of UTF-8 encoding. The codec already has the same logic internally. There should be one public way to encode a code point as UTF-8, so the two copies cannot drift apart.

Today `utf8_of` in the path header builds UTF-8 by hand. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Before that it maps surrogates to U+FFFD. The codec source has a private `put_utf8` in an anonymous namespace that does the same branching, so the header cannot reach it. I plan to expose a small function from the codec header, `append_utf8`, documented as taking at most U+10FFFF with no surrogate. Keeping `put_utf8` private and wrapping it is less churn than moving it.

`put_utf8`'s first branch is outside the code I'm looking at, so I will give the wrapper its own ASCII fast path and send everything else to `put_utf8`. The path header then includes the codec header and calls the wrapper. The surrogate replacement stays on the caller's side. The codec header needs `<cstdint>` for `std::uint32_t`.

Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate in a native name still comes out as the encoded U+FFFD.